Today an agent's category nodes are created only once, when the agent is added, and only if its application is no deletion. When an application is later switched to a deletion, or switched back, the agent's categories stay as they were. The tree should follow that change. On becoming a deletion, the agent should lose its categories together with every record in them. On ceasing to be a deletion, it should get its empty categories back. This keeps the document consistent.

At present addAgent builds the ZARZAD..POLISY category nodes inline, and only when isDeletion(*app) is false. After that, nothing ever adds or drops them. I need two operations on the tree. One removes everything below an agent, with the records freed. The other restores the categories. Both must keep the model observer informed. I am pulling the category construction out into a static categoryNode helper so that addAgent and the restore path build identical nodes: same text, icon, category_ and row_.

For removal I pop children from the last row down. Each step gets a beforeRemove/afterRemove pair, and only when an observer is set and quiet_ is zero. nodeCount_ is reduced by one plus the removed node's childCount(). I still need to check that this count is right when a category holds records that have children of their own. Restoring goes through insertAt at row c, so the observer is told about each insert. It must do nothing unless the node is an agent with a record and no children, so calling it twice does no harm. The record commands that react to the application's kind will call these. Tests should check the row count and the model signals in both directions, and that a second restore adds nothing.